The code still uses French, abbreviated names carried over from the old forms, such as FormPharma, FormMedic, ListView1, filtre1, compose_enreg and lit_pharmacie. These make the GUI and storage code hard to read and to search. The names should become descriptive English ones across the project, including the tests, with no change in behaviour.

This header declares StockFixture, the test fixture that includes the editor and list window headers. It holds the list window as a std::unique_ptr<FormPharma>, and its runEditor helper passes a FormMedic pointer to the callback. Once the classes become StockListWindow and MedicineEditor, and their headers move to gui/editor/MedicineEditor.h and gui/listwindow/StockListWindow.h, this header no longer compiles unless I update the includes, the member type and the std::function signature. The fixture's own names (form, runEditor, chooseRow) are already English, so I leave them alone to keep the churn in the many tests down.

The rename reaches every caller. In the fixture implementation, qobject_cast goes to MedicineEditor, and ListView1() becomes table(). Nom becomes Name, filtre1() becomes filterBox(), and the storage and report functions become composeRecord, readStock, writeStock, appendToStock and printCompleteList. The user-facing French strings and file names stay as they are. The existing tests are the check: they should compile and pass unchanged in meaning.